If the builder crashes or is killed before the author saves, every unsaved change to the book is lost. The builder should keep recovery copies of changed books and offer them back at the next start. The builder tests need to cover this without touching the user's real state folder or waiting on real time.

The test fixture builds each TBuilderWindow from TBuilderOptions with the reader program, the runtime and a settings file inside the test's temporary folder. The window is about to own a TRecovery. It is given a recovery folder, which falls back to the state folder when empty, and an interval that defaults to kRecoveryMilliseconds. If the fixture left these unset, every test window would write recovery copies into the user's real state folder. Tests would then leak into each other and into the machine.

So the fixture points recoveryFolder at a "recovery" directory under folder_ and passes recoveryMilliseconds_ through. Both are members a test can override before creating the window. A test of orphan recovery probably needs two windows to share one folder, and a short interval lets a timer-driven copy happen quickly. RecoveryFolder() hands back the folder in use so tests can inspect it. Tests should check that a copy appears after an edit, that OfferRecovery brings the book back unsaved, and that the book's own file is unchanged.